When songs fail to load, the player's behaviour at the end is not settled. A run in which every entry fails should stop after trying each entry once. It should leave the list's current position on the entry where it stopped, not wander on or reset. Separately, a file dropped onto a player while no run is on may fail to load. In that case the failure should be reported for that file and nothing from the list should start in its place. Users need to see where a failed run stopped and should not get unexpected playback.

The failures test walks a table of cases: the entries, whether Play Song starts on entry 1 or Play List starts, the loop setting, how many songs end, what gets loaded, which file is reported and whether the run stays on. It never checks where `currentIndex` ends up. So nothing pins the position after a run of failures, and "one try of each, then stop" is only implied by the loads and the single message. I want each case to say which entry the run stopped at. A lone Play Song on a missing entry 1 stays at 1. Play List over six missing files, looping, ends on the last, 5, after one pass rather than circling. "a missing c _ e" with no loop stops at 3, the empty entry. The looping "a missing c" run is still on after three laps and sits at 0.

Adding a field to the case struct keeps this in the table instead of spreading extra comparisons after the loop. The header comment needs a clause naming the new column and the rule it checks. The production code probably already keeps or sets the index this way. If a case fails, the controller's failure path needs a look to see where it moves `currentIndex` when it gives up.

The second gap is drops. `dropsAndVolume` used a playback with no list, so a failed drop could never wrongly start a list entry. I give it `songs(2)` so there is something that could start. After dropping /d/x.mp3 on player 1, I make the player fail and process events. The log must still read stop, cue, stop, with no extra load of a list song. The host must get exactly one failure message naming /d/x.mp3. The caption for player 1 and the later drop on player 2 stay as before.

If the controller treats a drop failure like a list failure and skips ahead, these expectations catch it. That would mean the failure handler has to tell a dropped file apart from a list entry, probably by whether a run is on, and that needs checking.